The helper thread's header exposes awaitChange, a spin-then-sleep wait on an atomic counter that only the helper's own implementation uses. That widens the interface for no reason. It should become an internal detail. Separately, the start() comment should say that a job must be waited for before the helper is destroyed.

Today the header declares awaitChange(counter, old) in namespace rfim next to HelperThread, with a comment saying it spins with pause, then sleeps, and returns the value found with acquire order. Its implementation sits in the helper's source file and is used there to hand jobs over and to wait for them. As far as I know no other code needs it, though I should grep to be sure before I drop the declaration. I will move the comment to the definition and wrap the definition in an anonymous namespace inside rfim. That gives it internal linkage, so it stays out of the public surface. Making it a private static member is the other option, but it has no use for the class's state, so a free function local to the file fits better.

While I'm in the header, the start() contract needs tightening. wait() has to come before the next job and also before destruction, because the sweep code relies on settle() and the destructor waiting for the helper first. Behaviour doesn't change, so existing tests are enough. I'm also splitting the two-thread band settings into their own test case so a failure points at the threaded path.